The multi-program stress test on a hot record only opens the table once per worker, so it never checks that opening the table copes with another program holding it. Opening should wait for a busy table like any read, and the test should prove that.

RunHotWorker sets a lock timeout of 5000 ms, opens the table once, and then spends HotCycles cycles adding one to a hot record. When a post fails because another program changed the record or held the table, it retries from the record as it now stands. Open is only exercised at the start, before the workers contend, so contention on open goes unchecked. I want opening to be part of the contended work. That way an open that fails fast or reads a half-written table, instead of waiting under the lock timeout, shows up in this test.

I don't want a separate open-only worker. I close and reopen inside the existing loop, when cycle % 10 == 9, so opens interleave with other workers' posts on the same records. The reopen is not inside the retry loop, so a throw from Open would fail the worker rather than be retried. The header comment needs updating to say the worker also reopens. The final count check should still hold. Whether Open really waits on a busy table probably needs a look in the table code.